The message box turns a "[联系客服]" tag in the body into a link showing "联系客服". The existing test only checks that the link text replaces the tag. Nothing checks what happens when a user actually clicks that link. Clicking it could navigate the built-in text browser away and blank or replace the message.

The wanted behaviour is that clicking the link leaves the dialog alone. The body text stays exactly as it was, the box stays open, and the answer the user then gives is returned as usual. A test should cover this.

Today the test for the customer-service link captures the body via `bodyPlainText()` inside the test seam and compares it to "请联系客服". It never interacts with the `QTextBrowser` named "textBrowser". A `QTextBrowser` by default treats an anchor click as navigation and calls `setSource` with the href. An href like "联系客服" would probably load nothing and wipe the document. So the rendered text passing the check says little about what a user sees after clicking. Whatever the box does with link clicks still needs a look to confirm it suppresses that navigation. I want the test to force that behaviour into the open.

Inside the seam I build a `QTextCursor` on the browser's document at position 3. "请" sits at 0 and the link starts at 1, so that lands inside the link text. I take the centre of `cursorRect` and send a left-button press and release to the viewport, the way a real click arrives. A synthetic click that misses the anchor would let the test pass for the wrong reason. So I also record whether `anchorAt` at that point returns "联系客服". Then I call `QCoreApplication::processEvents()` in case anything reacts through queued signals.

Afterwards the test needs to pin down four things. First, `bodyPlainText()` is unchanged. Second, the box is still visible. Third, `source()` is still empty, meaning no navigation happened. Fourth, `showMessage` returns 0x400 when the seam answers `Answer::Confirm`, so the click does not disturb the normal result. That return value was previously ignored and is now asserted. I rename the test to say that clicking does nothing and add the `QTextCursor` include. A separate tweak adds a warning when the defaults config file is missing.